Replacing files in a folder is very slow under wine and on other setups where the system folds case on a file system that does not. Each check for a name that is not in the folder makes the system read the whole folder. Both the replacement code and the run preparation ask about many such names: every candidate aside or old name, the record file, and targets that are not there yet. On a large folder this adds up to a long stall. The behaviour must stay exactly the same, but the time spent asking about missing names should go away.

Right now Replacement::NewName loops over kPrefix plus a counter and calls fs_.Exists on each candidate until one is missing. Commit asks fs_.Exists for every target to decide whether it needs an old name. Recover checks fs.Exists(record) and then lists the folder anyway. In run preparation, every target gets probed with DirectoryExists. Most of these queries are for names that are absent. That is the case-folding layer's worst case: it has no quick miss, so it walks the whole folder to rule out a name that differs only in case.

My fix is to list the folder once and answer presence from a set. The set is keyed by platform::FileNameKey, so it compares names the way the file system does. I considered caching Exists results one by one, but every first query would still miss and pay the full cost. One listing gives every answer. In Replacement I fill taken_ in the constructor. NewName then inserts its candidate into taken_ and returns it when the insert succeeds, which also stops two calls from handing out the same name without touching the disk. Commit skips targets whose key is not in taken_. A target that is present still gets the IsFolder check, and it now always gets an old name. Recover reuses its single listing both to find kRecordName and to remove leftovers. In run preparation a set built from ListFolder lets me skip DirectoryExists for targets whose file name is absent.

The cost is that the snapshot is fixed when the object is constructed. A name created in the folder after that point will not be seen, and the header comment for Aside must say so. Recover compares names exactly, with std::find, when looking for the record. That is fine as long as our own record is always written under kRecordName. I should also check that Aside draws its names through NewName, so that names it hands out land in taken_ as well.

Tests should cover several things. NewName must skip a leftover-style name that already exists, including one that differs only in case where keys fold. Commit must give an old name to an existing target and none to a new one. It must still refuse a target that is a folder. Recover must remove the record and leftovers while leaving a folder with a leftover-like name alone. On a fake file system, counting Exists calls would show that none are left.